The DTMF detector's unit tests are long and repetitive. Each limit, whether duration, frequency offset, twist or level, has its own test built on shared "all keys found" and "no keys found" helpers. Several small tests also build signals by hand with the same boilerplate. I want the file much shorter and easier to extend, while covering exactly the same behaviour: the same limits at the same values, every key at the same three alignments, the same gap and reset cases, and chain-sample input. A failure must still say which case and which key went wrong.

Today the file tests the limits through `EveryKey`, which runs every one of the 16 keys in `kKeys` at leads of 400, 407 and 413 samples and returns one string per key. `ExpectAllFound` and `ExpectNoneFound` then compare those strings with three copies of the key or with an empty string. The limits are spread across separate tests: 40 ms against 23 ms, ±1.5% frequency at 50 ms, ±3.5% at 100 ms, twist of 8 and −4 dB against 10 and −6 dB, and levels of 250 against 600. Each test is little more than a call to one of the two helpers, so most of the file is scaffolding. Because the helpers hide the loop, a failure only names the key. The case is known only from the test name.

Every one of these tests asks the same question: is this tone, at these settings, heard for every key at every alignment, or for none? I will put that question in one test that walks a table. Each row holds a label, a `DtmfTone`, and whether the key should be found. The loop over keys and leads moves into the test body. It keeps the seed `k + lead` passed to `ToneSignal`, so the signals stay identical to today's. The failure message carries the row's label and the key, which replaces what the separate test names used to tell. With the table, the three helpers go away. I prefer this to keeping the helpers under a smaller wrapper, because a table makes adding a limit a one-line change.

The old frequency test looped over 0.985 and 1.015 and paired the row factor with a column factor of `2 - factor`. In the table I spell those out as two rows. "apart" is row 0.985 with column 1.015, and "together" is row 1.015 with column 0.985. Together with the single-axis rows, that gives the same six accepted cases. The durations stay as they were: 50 ms for accepted offsets and twists, and 100 ms for refused ones and both levels. That matters, because a refused case should fail on the limit and not on the tone being too short. The designated initializers in the rows probably have to follow the field order of `DtmfTone`, so I will keep them in the order the file already uses.

The chain-sample check is only a few lines: scale a '#' tone by 16 into 32-bit samples and feed it through `FeedChain`. It fits at the end of the block-size test, with a short comment. In the same way, the gap test and the reset test both concern when a repeated or unfinished tone counts, so I merge them into one test. The gap cases build a signal from 400 silent samples followed by tones and gaps. I replace that hand building with a small local helper that takes tone and gap pairs. Each case then becomes a single expectation: a 5 ms drop-out gives "7", 25 ms of silence gives "77", and a change of key with no gap gives "78". `Detect` shrinks to a one-liner on a temporary detector.

Nothing in the detector changes. Each tone, lead, seed and expected string must stay the same, so any new failure means I made a mistake in the rewrite, not that the behaviour changed. The reset part keeps feeding the first 640 samples of a 60 ms '3' and expects nothing at that point.

What the tests must still pin down is unchanged. All 16 keys are found exactly once at each of three alignments inside the limits and not at all outside them. Block size does not matter. Chain samples count as their 16-bit values. A short drop-out does not split a key, but a real gap does. A reset forgets a half-heard tone.